The program tests only cover a product that installs into a host application and uninstalls with its batch. Two cases have no test. The first is the standalone product installed and then uninstalled with no host shell, where no leftover batch should remain. The second is an install that fails, or an uninstall cancelled partway, which should put the machine back exactly as it was. For both, the files and all three registry hives must match the earlier state. Rollback bugs that leave stray files, registry keys or recovery folders behind would otherwise go unnoticed.

The fixture already gives me what I need. `RunSetup` drives setup.exe with scripted dialog answers. `Tree` and `CabinetTree` read folders and the package cabinet. `Dump` gives text exports of HKCR, HKCU and HKLM, and `Events` records launches. The one existing test checks the hosted product and its batch. Nothing yet checks the standalone Dero Mapper path, and nothing checks that cancel or failure rolls everything back.

For the standalone test I install with `InstallAnswers(101)`, check 1009 and click 2 at the end. I build the expected file set from the cabinet: entries under the common-files prefix and under the installer's mapper folder, with the prefix stripped. I compare that to the installed folder. setup.exe is set aside and compared byte for byte with the package copy. setup.xml is dropped because it is probably written at install time. The product's own key must be in HKCU, and the event log must show DeroMap.exe started, not acad.exe. Then I uninstall by running the installed setup.exe. The key and the program file must be gone, Temp/derodel.bat must not exist, and no launch may be recorded. Without a host shell there is nothing that should need a deferred delete batch.

For rollback I want a whole-machine comparison, not a few spot checks. A cancelled run could leave anything behind. So I take a snapshot: every file under C: with its bytes, plus the three hive dumps. I skip the Temp/derosetup work folder, because that is the setup's own scratch space. A defaulted equality would tell me only that something differs. Instead I write a helper that returns a readable list of changed, missing and new files and registry lines. An empty string means the states match, and the failure message names exactly what leaked. I compare registry dumps as multisets of lines rather than as whole text. That way a harmless reordering of keys does not fail the test, but a line that appears or disappears does.

The baseline needs care. Fonts are never removed, so a first install would leave a font that a rollback cannot take away. To get a fair "before", I install the standalone product first through a helper on the new fixture subclass. That creates the user's folders and puts the font in place. After that the snapshot is stable.

The failing install uses DERO_FAULTS to make the copy of Geoport.arx fail. The script then waits for the "正在注册..." status in control 1005, clicks cancel and answers yes to the exit confirmation. The transcript must show that confirmation and the final "退出" button, and Temp/insrecovery must be gone. For the uninstall half, I first do a real install with `InstallAnswers(100)` and confirm Geoport.arx exists under the product folder. I snapshot that state, then cancel an uninstall at "正在取消注册...". The machine must equal the installed snapshot, and Temp/derorecovery must be gone.

Both tests go in their own anonymous namespace. They depend only on fixture helpers that the existing test probably uses already, so no other file should need to change for the tests themselves. The control IDs in the scripts (1002, 12324, 12325, 100, 150) are the ones the dialog uses. I should check them against the dialog resources before relying on them.